The module's namespace state holds the objects it makes or imports at init: the TclCommand class, the "no cast given" marker, an empty tuple, and imported types and functions such as types.MethodType and functools.update_wrapper. All of them are kept alive for the whole life of the process, even after the module and its state are gone. So they leak when the module is torn down, for example in subinterpreters or at finalization. These objects should live exactly as long as the state that holds them and be released with it. The fast paths that compare against them by identity must keep working correctly.

Right now NamespaceState stores TclError, TclObj, MethodType, update_wrapper, NamesIter, marker, TclCommand and empty_tuple as raw PyObject or PyTypeObject pointers. Each one is pinned with velmor::keep_forever, so nothing ever drops those references. The header comment gives the reason: the fast paths compare against some of these by identity. If one were freed, a new object could take its address and match by mistake. So far that is the only reason they outlive everything.

That reason only holds while a fast path can run. The comparisons are stock_cmd_class against TclCommand, apply_cast against marker, and may_hold_nul and kept_text against TclObj. Every one of them reaches these objects through state(). Once the state is gone, state() raises, so no comparison can run against a stale pointer. Holding the objects as long as the state is enough. I will make every field an owning nb::object. The references then go away when the state is destroyed. The header comment needs rewriting to say this and to name the three identity-compared objects.

In this file, that turns a set of raw-pointer uses into .ptr() calls or direct nb::handle conversions. stock_cmd_class compares cls against s.TclCommand.ptr(). new_stock_cmd passes state().empty_tuple.ptr() to PyBaseObject_Type.tp_new. cmd_call, cmd_eval and the array getitem in the variable code hand state().marker straight to apply_cast, because nb::object converts to nb::handle. That makes the nb::handle(...) wrappers unnecessary. The same goes for MethodType in cmd_get and update_wrapper in tcmd_init. In register_tcl_command I assign the built class directly. I then patch tp_vectorcall and initialise cmd_guard and cmd_listed_guard through the local TclCommand.ptr() rather than the field. s.empty_tuple just becomes nb::tuple().

I could have kept the raw pointers and added a manual Py_DECREF in some teardown hook. But nb::object already carries the ownership, and the compiler then points to every site that relied on implicit PyObject* conversion. A manual teardown would be easy to get out of step with the fields. I also considered keeping keep_forever only for the identity-compared three. That would leave the leak for exactly the objects that matter, and the state()-raises argument covers them just as well.

There are a few edge cases. The type-guard fields such as cmd_guard are initialised from the TclCommand type and presumably keep something about it. Whether they hold strong references, or only need the type alive as long as the state, still needs a look. Now that TclCommand is owned by the state, that ordering matters. The order in which fields are destroyed should not matter, since these are plain references. NamesIter changes from PyTypeObject* to nb::object. Its registration and every use that casts it to a type need the same .ptr() treatment elsewhere. So do the imports in register_imports and the TclError matches on error paths. None of that is visible from this file.

For tests, I want to pin down a few things. TclCommand(cmd) still takes the stock fast path and produces an instance with cmd_name set. Calling and evaluating a command with no cast still falls back to self.cast. Binding through __get__ still yields a bound method. TempTclCommand still copies the wrapper's metadata. A test that creates and destroys the module state, as in a subinterpreter where that is supported, should show that these objects are collected. Calling a fast path after teardown should raise instead of crashing.